The list control and the combo box each keep their own hold for reports that must wait past the current frame, and each hand-codes its opening, ending, delete-safety and unsent-on-destruction logic. This is duplicated and error-prone. One shared behaviour is wanted, so both controls send held reports the same way.

The list header keeps a CSFQTHeldReports m_editReports, a std::unique_ptr to a Hold in m_pEditHold, and an m_bClosing flag. The destructor sets m_bClosing and resets the hold. That makes each queued edit report check the flag so it is not delivered during teardown. SendHeldEditReports moves the hold out under a CSFQTDeleteGuard before ending it. The combo box does the same with m_choiceHold. I will move this into the queue class as a later hold. OpenLaterHold, LaterHoldOpen and EndLaterHold take this over, and EndLaterHold carries the guard. The queue's destructor clears pending reports before it drops the hold, so nothing goes out during destruction.

With that in place, the header no longer needs m_pEditHold, m_bClosing or the memory include. The destructors can be defaulted. The event filter and HoldEditReport then ask the queue whether a hold is open. Tests should cover these points:
- A second open returns false.
- An inner hold does not flush the later hold.
- Ending sends the reports once, oldest first.
- A report that deletes the control stops the rest and returns false.
- Destroying the control leaves held reports unsent.